The snapshot search cannot handle snapshots larger than what 32-bit offsets reach, so large files or disk images cannot be compared at all. Its memory also grows with one bit per offset of the first snapshot, which for a multi-gigabyte file means hundreds of megabytes or more. The search should work on snapshots of any size, with memory bounded by a fixed budget whatever the snapshot size; the rest should spill to a private temporary file. Results, Undo step, Cancel, value display, caret seeking and adding to bookmarks must all work with offsets beyond 4 GiB.

Today TCandidates holds offsets as int32_t, and its limit is one too. A dense set is a single flat bitmap, FBits, with one bit per offset, plus FRanks: the count of candidates before each block of kRankWords words, so that At can find the index-th candidate. The header comment states the cost plainly: one bit per offset of the first snapshot plus 16 MiB. Two things therefore break on big snapshots. The offsets overflow past the int32 range, and the bitmap alone for an 8 GiB file would take 1 GiB. The int32 offsets also leak out through ValueAt, SeekSnapshots, ToVector and AddToBookmarks, so those signatures move to int64_t too.

Just widening the types to int64 would fix correctness but leave memory unbounded. So I split the bitmap into pages of a fixed number of offsets. Each page is empty, full (every step-th offset) or mixed, and only mixed pages carry bits. Right after Restart, and after steps that keep or drop whole regions, most pages need no storage at all. Mixed pages stay in memory up to PageBudget (64 MiB by default). Beyond that, their words go into slots of a private temporary file, and freed slots are reused. One cached page, FCache with FCachedSlot, serves repeated reads. The flat rank index goes away: each TPage keeps Before, the prefix count, and its own Count. At can binary-search pages, and Recount rebuilds these sums after a step. The page table costs under 64 bytes per page of 2^18 offsets, which keeps the total bounded. Narrowing works page by page: a file page is read, narrowed and written back, and a full page gets bits only when it really becomes mixed.

A few details need care. PageOffsets must be a multiple of 64 so that pages start on a word. Then a full page's word pattern depends only on the step, and FullCount can count a full page [start, end) arithmetically. The last page ends at FLimit, not at a page boundary. The list form now holds int64 offsets, so the cap of kMaxListOffsets doubles its size to 16 MiB. I reduce PieceOffsets to 2^18 so that a piece stays in cache between the read and the compare. Pieces need not line up with pages, and the tests should keep them misaligned on purpose.

The undo history has to change with the set. Save writes the page kinds and the mixed pages' bits, or the list. The set header gains PageOffsets, so a set read back keeps the page size it was saved with. Load places mixed pages beyond the budget in the file again unless inMemory is asked for. That keeps the rule that a set is read back only after the one it replaces is freed. File errors surface as EFileError.

Callers that store offsets, such as the bookmark path and whatever shows results, probably assume int32 and still need a look. IsBitmap becomes IsPaged, and PagesInFile is new so that tests can observe spilling.

In the tests I set PageOffsets to 256, so small buffers span many pages. PageBudget cycles between everything in memory, nothing in memory and a few pages in memory, and every condition, type, order and alignment must still match the model. The tests should count that some pages really landed in the file. A benchmark on two 8 GiB files with a counter past 4 GiB should prove large offsets end to end. Its later "unchanged" step should leave most pages mixed and push them past the budget.